The loop that fetches moved-block partners ahead of time may be deleted entirely by GCC, because its only effect is a prefetch hint. Every prefetch call in the comparison code should survive optimization and carry the intended read or write hint, so that the look-ahead actually hides memory latency on large inputs.

In this file, the loop that walks `ahead` through file 2's blocks (while `m_ignoreWhitespace` holds, `ahead < n2`, and `ahead <= q + kLookAhead`) does nothing except call `__builtin_prefetch` on `m_blocks1[m_blocks2[ahead].partner]`. The project's prefetch header already explains that GCC removes a loop whose only effect is that builtin, since a hint changes nothing observable. So this look-ahead loop probably compiles away. The header's `PrefetchForRead` adds an empty `asm volatile` that takes the address, which keeps the work alive. That is the tool to use here. Inventing a different barrier or touching the memory for real would add loads the hint is meant to avoid.

The same bare builtin appears in the hash map's `Prefetch` and in `PairCommonBlocks`. One of those calls prefetches for writing with `__builtin_prefetch(&c.blocks2[q], 1)`, so the header also gains a `PrefetchForWrite` with the same asm guard, and all those call sites switch over. A test cannot observe a hint. The best check is that the generated code still contains the prefetch instructions, and that comparison results stay unchanged.